The PDF plugin and its extraction-child tests each define their own copy of the small request struct and the callback that unpacks it and calls ExtractPdfText. The tests therefore check a copy, not the callback the plugin actually runs in the child, and the two copies could drift apart without any test failing. The test file also builds its minimal PDF files by hand inline, which other tests cannot reuse. I want one shared request and callback that both the plugin and the tests use, and PDF assembly moved into a reusable test helper, with test behaviour unchanged.

Right now the plugin's conversion code and the extraction-child tests each declare an anonymous-namespace TRequest holding a path and two int32 switches. Each also has a function that casts the void* context back to that struct and forwards to ExtractPdfText. In the plugin the function is ExtractInChild. In the tests it is Extract. ConvertPdf passes its copy to RunInChild. PdfInChild.SameBytesAsExtractingInProcess and SaveFloodStopsAtTheMemoryCeiling pass the test copy to RunWork and RunInChild. The two happen to match today, but nothing ties them together. The tests can't show that the plugin's callback forwards the path and both switches correctly, because they never call it.

The fix is to give the request type and its trampoline one home next to ExtractPdfText. I'll put a TPdfRequest struct and an ExtractPdfRequest(void*, TTextOutput&) declaration in the PdfText header, in scv::plugins::pdf, and the definition in the matching source file. Its signature matches what RunInChild and RunWork already take as the work function. ConvertPdf then builds a TPdfRequest and passes &ExtractPdfRequest. The tests do the same, so the code the child runs in tests is the code it runs in production. I could leave the plugin's static helper and expose it some other way, but a named function beside ExtractPdfText is the simplest thing both sides can include. It also keeps the plugin's conversion file free of trivial glue.

The field layout stays the same: path as std::string, then s1 and s2 as std::int32_t. Brace-initialisation at the call sites keeps working unchanged. That includes the test's `layout == 1, layout == 2` values, which still convert from bool to 1 or 0. The context pointer must still point at a live TPdfRequest for the whole RunInChild call. At every call site the request is a local that outlives the call, so ownership doesn't change.

The second part is OnePagePdf in the test. It hand-assembles a PDF: the header, numbered objects starting at 1, an xref table of ten-digit offsets formatted with snprintf, and a trailer whose /Size is the object count plus one with /Root 1 0 R. That logic belongs in a shared test helper. I'll add a support/PdfBuilder.h with scv::test::BuildPdf, which takes the object bodies and returns the same bytes. OnePagePdf then only describes its four objects and the content stream length, and other tests can build small PDFs without copying the xref arithmetic. The helper needs to produce exactly the same layout, or the save-flood fixture may parse differently. The helper file and any build-system entry for it still need to be created or checked.

Along the way, the test file's includes for snprintf and vector may become unused once the inline builder goes. That's probably harmless, but worth a look. The test keeps its own TStringOutput, since that is test-only. I should also check whether any other file refers to the plugin's old ExtractInChild or the test's Extract. Probably none do, since both sit in anonymous namespaces.

For tests, SameBytesAsExtractingInProcess is the important one. It now runs the shared ExtractPdfRequest in the child for each corpus file and each of the three layouts, and compares the result and the collected text byte-for-byte with a direct ExtractPdfText call. A mistake such as swapping s1 and s2 in the shared callback would then show up as a mismatch in layouts 1 or 2. SaveFloodStopsAtTheMemoryCeiling should keep stopping at its 64 MiB ceiling with a PDF built by the new helper. That also indirectly confirms BuildPdf emits a file the extractor accepts.